Rendering the classification preview is slow on frames with many colours not yet in the cache, because each new colour goes to the tree on its own. The preview should get faster while keeping the same output and leaving the cache exactly as it does now.

Today `paintPreview` fills the cache with 0xFF and then calls `cachedClass` for every pixel. On a miss, that looks the colour up in the tree one key at a time. `classifyPixels` is getting a shared row-level helper. It gathers a row's unclassified keys (high bit set), sorts them, drops duplicates, sends them to `KDTree::classifyMany` in a single call, and writes back the low byte, or 0 when there is no tree. Once the header no longer provides `cachedClass`, the preview has to use the helper too. The plan is to classify each row into the cache first and then have the switch read `cache[colorKeyOf(p)]` directly, with a single `pending` vector reused across rows.

I am keeping the per-row approach because one row is small enough that the scratch space stays bounded, and a pixel is never read before its row has been classified. Class 255 keeps its high bit, so it is asked again in each row it appears in. That matches the old behaviour, where it was asked again on every lookup, and the switch still sees 255. A test should check that the preview is pixel-for-pixel the same as classifying one by one, including for colours that were already cached.